The tool sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites files such as the track maker's command-line description and its --seconds error call, so formatting churn shows up in unrelated work and any formatting check fails. The whole tree should match the formatter's current output. Nothing the programs do may change: --help text, usage errors and output files must stay byte for byte the same.

In this file the `cli` initializer opens its brace, breaks the line, and indents the name, the usage string and the help text by four spaces. The `toolUsageError` call for a bad `--seconds` value is wrapped after `optarg`, with `mostSeconds` on a continuation line. Both look like they were formatted by hand or with narrower settings than the formatter now uses. With the current settings, `"nani-make-track"` and the usage string go on the brace line and each help-text literal lines up under them. The `--seconds` error call fits on one line.

I do not want to hand-edit only the lines that look odd. The formatter should be run over every tool, so they all agree and the next run is a no-op. The same pass probably touches the icon maker, the capture tool and the shared option parser. There, single-line `if { … }` bodies get expanded, a short `case ':'` collapses onto one line, and an `if/else` pair splits across lines. I will review each of those as layout only.

The main risk is the help text, which is built from adjacent string literals. Every literal, including each `"\n"`, has to survive unchanged, and no two literals may merge. Otherwise `--help` output silently changes. The format arguments of `toolUsageError` must also stay in the same order.

A test should pin down that `--help` prints exactly the same text as before. It should also check that `--seconds 0` and a value above `mostSeconds` still give the same usage error and status. Finally, a dry-run formatting check over the tree should report nothing left to change.